The setup wizard sources and their tests are laid out unevenly. Some one-statement functions span four lines and others sit on one line. Some test lambdas cram several statements onto a single line. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

This is a formatting pass. In the setup_start test table, the "picker edited" and "cancel" lambdas each pack two statements into one line: a call to pickerEdited or cancel, then a return of WizardStep::stay(). The "back" lambda holds only a single return statement. I'll break the two multi-statement lambdas across lines and leave the single-return one inline, which seems to be what a consistent style would do. In the page sources (setup_start, setup_lcd, setup_storage_mode, setup_push_to_start), short single-statement functions such as clockLive, pickerEdited, tick and cancel collapse onto one line, as does back in setup_lcd and setup_storage_mode. Longer bodies like finish stay in block form.

Behaviour must stay identical. Each case should keep its expectation: stay, to(page::kRhAlarms), stay. No logic, names or values change. The existing test passing unchanged is the check.